History tests that need one recorded operation against a device on a loopback port each build their own setup by hand. That setup covers the settings images, the firmware version, the link and the recording surface. I want that setup written once so the history tests stay short and stay in step with each other.

This concurrency test's recordedVersionCheck builds everything for one operation itself. It declares two SettingsImage values, a FirmwareVersion, a DeviceLink whose endpoint is 127.0.0.1 on the given port, and a RecordingSurface, then calls runRecorded with OperationKind::Version. The permissions test's recordedRead repeats the same block for OperationKind::Read. Only the kind and the recorder arguments differ between the two, so I am moving the block into the shared history test support as recordedOnPort(kind, port, recorder). It returns the RecordedResult, and each test keeps its own check on done and notRecorded.

The support header then has to include history/recorded_operations.h for RecordedResult, OperationKind and HistoryRecorder. The support source includes recording_surface.h. With that done, this file no longer needs recording_surface.h or device_link.h. Each call still gets its own images, link and surface, which matters because the threads here run operations at the same time. No test behaviour should change: the existing row-count checks already cover that.